The command that starts a new network from a picture goes through a one-line wrapper, NovaRedeRespondida, that only forwards to the network replacement. The wrapper is being dropped, so this command should reach the replacement itself and behave exactly as it does now.

Today PoeRedeNovaComImagem reports a read error and stops. Otherwise it calls NovaRedeRespondida(esvaziaBanco, -1), and when that fails it discards the prepared background image. The wrapper does nothing but call TrocaPorRedeNova(mantemImagem, esvaziaBanco, false). Its only value was a header comment saying the save question was already answered, and that after Yes or No the series database goes with the network. With the wrapper gone, I call TrocaPorRedeNova(-1, esvaziaBanco, false) directly. I move that meaning into a short comment at the call, and I include app/Documento.h, where the replacement is presumably declared.

The argument order is reversed between the two functions, so I have to watch it. Keep-image (-1) comes first, the database flag second, and no area fit last. That keeps the current work area rather than fitting a new one. A test should pin down three things. The background image survives. The database is emptied only when esvaziaBanco is true. On a false return the prepared image is discarded and the open network stays as it was.